After the multiple-installment generation window appends its rows to a payment term, the term editor has to stay fully usable until the user saves. The user should be able to begin another installment, abandon it, move to a generated row, change its days, and then save. Both the change and the generated rows should reach the database. This should hold whether or not a row was still being edited when generation ran. Generated installments must keep being numbered on from the last existing one, and start at 1 for a term that has none yet.

In GeneraRate the window suspends sync on the frame and then works out the base number for the new rows. If the installments recordset has any records, it calls installments.MoveLast() and takes RecordCount as the base; otherwise the base is 0. It then hands that base to RigheGeneraRate and adds each row with AddNew and SetField. The MoveLast is there only so the code is positioned before counting. The count does not depend on position, so the move does no useful work for numbering.

What the move does do is shift the recordset's current row while the user may still be in the middle of changing one, the begun_new case in the existing test. I think that repositioning is probably what leaves the editor in a bad state afterwards, so that later edits through FME_DETTAGLIO do not behave. AddNew already confirms a row still being changed when the first generated row is added, so nothing needs to happen before it. I'll drop the branch and the move, and make base simply the RecordCount, with a comment saying the rows are numbered on from the last and that adding the first one confirms any pending row. That also covers the empty term: RecordCount of 0 gives base 0, the same as the old else path. I prefer this to keeping the move and repairing the position afterwards, which would mean guessing where the user was.

The existing test for four quarters of Ri.Ba. should pin the new behaviour directly. After Unload it should begin a New row and check that BatchPending is still true, so the generated rows are still awaiting save. Then it should Undo, MoveLast, and type 125 into TXT_GGDECOR on the last generated row before SaveRows. The expected stored rows change so that prog 6 has 125 days instead of 120. The existing check on prog 2 stays as it is, confirming that the row being edited before generation was kept (60) or not (45) according to begun_new.

Numbering deserves its own test, since I am changing how the base is computed. One case is a term with one installment, BB30, where generating two rows should leave progs 1, 2, 3. The other is a term with no installments, NUOVO, where progs should be 1 and 2. For the latter, the FakeEditor data probably needs a bare NUOVO header, which still needs a look. The test fills TXT_NUMERORATE, TXT_GGDECOR, TXT_IMP and TXT_IVA, clicks CMD_GENERA, saves, and reads back CG63_PROG ordered.

To run both tests on different terms, the Session fixture has to take the term code. It becomes an explicit constructor taking a std::string that defaults to "RB3060" and moves it into the FakeEditor. The existing tests can keep constructing Session with the default code, and a SCOPED_TRACE on the code makes a failure say which term broke.